A bordered picture surface currently reports mouse events even when the pointer is over its border. The border shows none of the picture, so those reports are misleading. Bordered surfaces should report only over the inner area. Borderless ones should report everywhere, including outside their edges during a held-button drag, so that drags can follow the pointer.

Today PictureBox maps widget points into bitmap pixels through InnerPoint, which subtracts the border width (1 pixel flat, 2 for 3-D). Nothing decides whether a point should be reported at all. Over the border the mapped coordinates fall just outside the bitmap, and they are probably passed on as negative or over-large pixels. I want a single predicate, Reports(widgetPoint), that every mouse handler consults before forwarding. For a bordered surface it returns true only inside the inner rectangle. For BorderStyle::None it always returns true, so a grabbed drag that leaves the widget keeps reporting. The alternative, clamping in InnerPoint, would invent picture positions the user never pointed at.

Edge cases: the inner rectangle's right and bottom bounds must be exclusive, a 3-D border needs its full 2 pixels, and a drag that starts inside a bordered box and moves over the border stops reporting. The press, move, release, and possibly wheel handlers all need the check, and the class comment is updated to match. Tests should pin down that a bordered box ignores border clicks, that a flat border's inner edge reports at 1 pixel, and that a borderless drag reports negative coordinates outside the widget.